Styled tables draw their selection as one continuous bar that is rounded only at its ends. That look should hold for every selected row. A selected group row should be part of the same bar, not styled differently. A row's selection colour should stay the style's selected-row colour whether or not the table has focus in the key window. The row should still report that it is emphasized, with an emphasized interior background style, while the table is first responder in the key window. It should stop reporting emphasis once another window becomes key, so cell contents can still react to focus.

The styled row view already draws one rounded bar across a run of selected rows. An existing test checks that runs are rounded at their ends and that nothing is drawn when no row is selected. It does not cover two states where the row view can be asked to draw selection differently: group rows, and rows that are emphasized because the table is first responder in the key window. I suspect one of these can lead to a different colour or shape, or to no fill at all, which would break the bar. I still need to check what `drawSelection` does for each state in the row view.

Emphasis should not become a second colour scheme in the row view. It is still meaningful state: `isEmphasized` and `interiorBackgroundStyle` returning `NSBackgroundStyle::emphasized` are what cell views probably use to change their text. So I only separate the drawing from emphasis. The fill keeps coming from `TableViewStyle().selectedRowBackgroundColor()`, and the emphasis flags keep following focus and key status. A selected group row should also keep `isGroupRowStyle` true and still join the bar.

The test harness delegate needs a way to mark rows as group rows. I give it a set of group row indices and answer `tableViewIsGroupRow` from it. The test marks row 0 as a group row and selects rows 0 and 1. It then captures the first fill of each row's `drawSelection` as a colour and corner radii pair. Row 0, the top of the run, should give the selected colour with radii {3, 3, 0, 0}. For row 1, the pair captured before focus should equal the pair captured after `makeFirstResponder` and a display pass. In between, the test asserts the row is emphasized, and just after the comparison it asserts the emphasized background style. Finally, making another window key and redisplaying should clear the emphasis.